The platform layer drops mouse wheel turns today, so the game cannot scroll or zoom with the wheel or a touchpad. Wheel turns should reach the game's windows as the Windows wheel message does. That means a signed distance in the usual units per notch, positive away from the user, with the mouse and modifier flags held at the time. The game code can then handle them the way it would on Windows.

This header is the Windows-style shim. It defines the mouse button message constants up to WM_MBUTTONUP, the MK_ flags, MAKELPARAM and the signed GET_X_LPARAM and GET_Y_LPARAM. It has nothing for the wheel. The event translation will turn SDL_MOUSEWHEEL into a WM_MOUSEWHEEL message. That code, the screen's window procedure and the tests between them need the message number 0x020A, WHEEL_DELTA of 120, and the two Windows accessors that unpack the wParam. I add these here so those callers read exactly as Win32 code does, rather than each one masking bits on its own.

The delta sits in the high word and has to come back signed. That is why GET_WHEEL_DELTA_WPARAM casts through int16_t: a turn toward the user must read as negative, not as about 65,000. GET_KEYSTATE_WPARAM takes the low word. The translator clamps the delta to the int16 range before packing it. A test should push wheel events with a button and Shift held and check several things: signed multiples of WHEEL_DELTA, the sign flipping for flipped direction, fractional turns, tiny turns producing no message, large turns saturating at 32767, and the flags reading back as MK_RBUTTON | MK_SHIFT.